Two config dialogs show values the controller does not hold. In the watchdog dialog, a time the controller refuses stays in the box. After "Clear WDT event counts" succeeds, the box still shows the old count. In the IP filter whitelist, a row the controller refuses needs a clear status line naming that row, and no later rows should be sent. The dialog and the state should then show what the controller really holds, not what was typed. This matters because people trust what the dialogs show when they set up watchdogs and access lists.

In the watchdog test, the controller holds 6 in holding register 318 and the dialog has read it. Clearing the event counts zeroes register 319 and logs " Clear WDT event counts ok!". Yet the test today expects txtWDTEventCount to still read "2". The dialog reports success but leaves the stale count on screen. I want the box to read "0" after a confirmed clear, and the expectation should say so instead of recording the stale value.

The refused set is not covered at all. I add a one-shot exception from the fake controller, exception 4 on a function-6 write to register 318. Then I type 777 and press Set. The log line should be " Set WDT error! 777 was not taken.", so the rejected value is named. txtWDTTimer should return to "6", the last confirmed time, and ctx().state.WDTDuration should stay 6. I still need to check where the dialog restores the box. The settings writer test now calls showFileValues instead of setWatchdogTime, which probably means the watchdog link's API moves along with this. Restoring from the state rather than re-reading the register keeps the failure path to one exchange.

For the whitelist, the fake console starts with row 0 as 127.0.0.1 to 127.0.0.9. I inject a one-shot MinusOne fault on set_ipfilter and edit row 0 to end at 127.0.0.20. The first command sent must be the set for row 0. Exactly one set_ipfilter may go out, because a refusal ends the run and the remaining rows are not sent. The last command must be get_ipfilter 5, so the rows are read back. Reading back is better than keeping the typed rows. After a refusal I cannot be sure which rows the controller holds, and only a fresh read tells me. Continuing after the refused row would also risk a half-applied list, so stopping is the simpler contract.

The edge cases I pin down are these. The status text must end with the exact line that names row 0 and both addresses. No "ok" line may come after it, which the endsWith check covers. The read-back must overwrite both ctx().state.IPFilterEnd[0] and txtIPEnd(0) with 127.0.0.9, not the typed 127.0.0.20. The existing test where the controller does not answer at all must keep its behaviour: no commands at all go out when Set is pressed again.

The production side still needs a look. The watchdog dialog must reset the box on a write exception and refresh the count on a clear. The whitelist set loop must tell a refusal apart from a lost link, so it can stop with the new message and then read back. Both tests lean on fake features, addException and addConsoleFault with MinusOne, and I should confirm those exist and fire only once.